The code that writes the benchmark's picture collections is heavier than its job needs. It relies on the collection header and on two general test-data helpers, one that builds an orientation TIFF and one that wraps it in Exif, only to stamp a single orientation into a JPEG. The grain pass and the case table are also wordier than they need to be. I want this file to carry its own small orientation writer and to read more plainly. The pictures it writes must stay the same, with the same pixels, sizes and orientations, so that earlier and later bench runs remain comparable.

Today writeCollection encodes a photo-like JPEG. It asks testdata::orientationTiff for a TIFF holding the orientation and, for any orientation other than 1, passes it with the JPEG to testdata::withExif. It then writes the bytes through testdata::writeBytes. The file includes "collection.h" for its declarations. Other bench sources are moving from "collection.h" to "testdata.h", so this file should include "testdata.h" as well. It still needs testdata::writeBytes from there.

All the bench ever needs here is one fixed shape: an APP1 Exif segment placed straight after the JPEG start marker. It holds a little-endian TIFF with a single IFD entry, tag 0x0112, type SHORT, count one. A small local function, withOrientation, can build that directly as a 36-byte literal. Its length field is 0x22, which covers everything after the marker. The function patches the orientation into byte 28, where the SHORT value sits, and inserts the segment at offset 2. That is easier to check against the Exif layout than a round trip through two general helpers. It also drops this file's need for orientationTiff and withExif. Whether anything else still uses them needs a look before anyone touches them. One catch is that the literal contains NULs, so it has to be built with an explicit size of 36, or QByteArray stops at the first zero. The patch writes a single byte, so only orientations up to 255 fit, which covers the 1 to 8 the cases use.

The grain pass walks rows with scanLine and indexes pixels within each row. I can treat the image as one flat run of QRgb over bits(), with sizeInBytes()/4 entries, and walk it with std::span, which means including <span>. That holds only if each row is exactly width×4 bytes with no padding. That is true for 32-bit formats, whose rows are already 4-byte aligned, but I should confirm that photoLike creates a 32-bit image. The random generator is still called once per pixel in row-major order, so for a given seed the grain should come out identical to before. A small lambda applies the clamp to each channel, which removes the three repeated std::clamp calls.

The case table can use plain string literals in place of QStringLiteral. I need to check that PictureCase's name and id members accept a const char* initializer in this build. If the project defines QT_NO_CAST_FROM_ASCII, that conversion is off. The entries keep their values: the same five cases, the same sizes, progressive only on the third, and orientation 6 only on the fourth. The clang-format guards stay in place.

Edge cases: orientation 1 still gets no Exif at all. Orientations 5 to 8 still encode the transposed size, so a reader applying the orientation sees c.size. Nothing else in writeCollection changes: the file naming by id and seed, the write failure returning false, and the collection path built in makePictureCases.

A test should read the written orientation-6 file with QImageReader and check two things. With auto-transform on, its size is 6000×4000. Its reported transformation is a 90° rotation. I would also want a check that the image data for a fixed seed is unchanged. Hashing a small photoLike image before and after would settle that.